When the worker's answer to a cabinet-file request is lost, or the host does not take the request at all, the file that was asked for may never load. The file choice can stay stuck until something else happens. Each chosen cabinet file should be loaded in the order it was chosen, even after a lost answer or a refused request, so that playback ends up matching what a fresh instance with the same state would play.

Today requestFile compares fileChosen with rig.fileChoice, copies the path into fileRequested, records fileAsked and calls ask(). It ignores whether ask() actually took the request. forgetLostRequests only notes that updateCabinet() will ask again while the rig lacks the file. That leaves two cases unrecovered: a request the host refused, and an answer that was dropped after the file was asked. Whatever guard sits in the lines I skip, the lost request is probably treated as still pending and never re-sent. I want an explicit "send again" state on the Instance. forgetLostRequests sets it for kCabinetRequest, and requestFile sets it whenever ask() fails.

When the state is set and the cabinet slot is not busy, requestFile re-sends fileAsked before it looks at the newest choice. The path for that request still sits in fileRequested. Re-sending the old request rather than jumping straight to the latest choice keeps the choices loading in turn, and later choices still follow through the normal path. chooseCabinetNow loads at once and raises fileFloor, so it has to clear the state, or a stale resend would follow. A test should drop the host's answer once and check that the file is asked again and then plays as in a fresh instance.